The helper functions in this header that build error-message texts (quoting text for messages, XML error text, "file cannot be written" text) sit in the global namespace. Their short, generic names can collide with other code. Group them under a platform namespace so their scope is clear.

Right now the free functions declared after the first error class live at global scope. That covers the quoting helper for control characters and format marks, XmlErrorText, and NotWrittenText. Their names are fairly generic, and that invites clashes and hides where they come from. The error classes themselves, such as TConvertError deriving from TError, are a different matter. Callers use them by name across the project, so I leave them where they are. I open a namespace platform just before the quoting helper and close it right after NotWrittenText.

The definitions in the matching source file have to move into the same namespace, or they will no longer match the declarations. Every caller then needs either a platform:: qualification or a using declaration, and I still need to search the project for those callers. I expect a test that calls platform::NotWrittenText and platform::XmlErrorText mostly to prove that everything still compiles and links. It should check that the message texts themselves come out unchanged.